The read-ahead path in the comm socket is harder to follow than it should be. Filling the held buffer sits in a separate helper that reports through both a bool and an out-parameter, even though only ReceiveNow reads ahead. ReceiveByte also claims the busy flag and reads the clock before it checks whether a held byte is already waiting. I want the read-ahead plainly owned by ReceiveNow, and held bytes handed out by ReceiveByte straight away, with no change in what callers see.

Today ReceiveNow calls FillHeld. When something is held, FillHeld does nothing. Otherwise it sizes held_ to kReadAheadSize, zeroes heldAt_ and heldEnd_, and reads the socket. When the read gives zero or less it records lastError_ (the socket's error for a negative count, 0 for a close) and returns false, and ReceiveNow passes the count back through the out-parameter n. The return value and the out-parameter carry the same information twice, and the header comment has to explain that convention. Since ReceiveNow is the only caller, I'll fold the read into it under an empty-hold check. I'll set heldAt_ and heldEnd_ only after a read that brings bytes. When nothing is held they already mark an empty range, so skipping the early reset changes nothing. The return values stay the same: 0 for a peer close, -1 with lastError_ set, otherwise the number of bytes copied.

In ReceiveByte the held check currently comes after BusyScope is set up and after the start time is taken from clock_. That works, because the scope clears busy_ again on return, but it is wasted effort for a byte that is already in memory. I'll move the check up, after the kBusy test and before BusyScope. A call while busy_ is set then still returns kBusy first, even when bytes are held.

The header comment on FillHeld needs rewording to describe held_ now that FillHeld is gone. Tests should cover these cases:
- A short ReceiveNow leaves the rest of a read-ahead for the next ReceiveNow, with no second socket read.
- ReceiveByte drains held bytes in order before it touches the socket.
- ReceiveByte still reports kBusy while busy.
- ReceiveNow returns 0 on close and -1 with lastError_ on error.